The module's front-panel LEDs blink at a fast tick while the device answers, and the blink timer is already held back when the window is hidden or minimised, then caught up when it shows again. A window that is still mapped but fully buried under other windows keeps the timer running and repainting, although nobody can see it. On X this costs CPU for nothing. The blink should also pause while the window is covered, and catch up to where it would have been once uncovered. Tests should cover both the hidden and the covered case.

Today runBlinkTimer starts LedBlink only when windowHandle() exists and reports isExposed(). Otherwise it records a pause and leaves the timer stopped. The event filter on the window handle forwards every QEvent::Expose to exposureChanged(bool). On the way back to exposed, that calls catchUpBlink, so the LEDs and blinkCounter jump to where the timer would have left them, and the timer restarts if a blink is still under way. The existing test hides the form, starts a blink with LedBlinkTimer(), waits longer than a whole blink, shows the form, and checks that the blink has run out at a counter of 100.

The gap is occlusion. Qt's isExposed stays true for a mapped window that sits under another window, so the timer keeps firing and repainting for nobody. Qt has no notion of "covered". The news has to come from the X server through a separate watcher, platform::WindowCover. It takes the window handle and a callback and answers covered(). The test also needs to drive it directly with setCovered, because stacking real windows in a test is unreliable.

Rather than thread a second flag through every call site, I'll fold both conditions into one predicate, seen(): a handle exists, it is exposed, and the cover (if any) does not report covered. runBlinkTimer and exposureChanged then ask seen(), and exposureChanged no longer takes a bool. The cover's callback simply calls exposureChanged(), the same path Expose events take, so catching up and restarting behave identically for either cause. The cover is created in startPollAndProbe right after show(), once windowHandle() exists. It is held in a QPointer, so seen() tolerates both "not created yet" and "already destroyed". The header exposes seen() and windowCover() for tests, and windowCover() is documented as null before the window is shown.

Edge cases: the window is covered while already hidden, or uncovered while still minimised. Both are handled because seen() requires both conditions. Being covered in the middle of a blink must stop the running timer straight away, which exposureChanged does via runBlinkTimer. On uncovering, catchUpBlink plays the ticks that were due, and the timer then runs the remainder. On a slow machine the whole blink may already have elapsed by the time the window is uncovered, so the timer stays off.

The first test becomes a loop over the two ways out of sight, hidden and covered, each under a SCOPED_TRACE. Each way checks that the first tick is played with the timer idle, that nothing advances past a full blink's time, and that being seen again ends the blink at 100 with the LEDs matching afterTicks(before, 100). It waits on seen() rather than isExposed. A second test covers the window mid-blink. It waits about ten intervals, uncovers, and expects the counter to have advanced by at least ten over the held value, with the LEDs matching. The timer should be active exactly when the counter is still below 100, and the blink should then finish at 100.

Alongside this, the idle benchmark should measure a third state with a full-screen override-redirect window on top, to show the saving. Because every LED repaint over MIT-SHM waits on a server round trip, main can default QT_XCB_NO_MITSHM to 1 unless the host has set it.